Typing a date by hand with a real keyboard goes wrong in the date picker. The Shift pressed for a capital letter, or the Ctrl pressed before Ctrl+A, is taken as a cue to read the half-typed text. The user then gets a refusal or the wrong date in the middle of typing. Modifier keys must leave typed text alone. Only keys that act on the date should read it.

Once the user has typed something (m_typed), keyPressEvent today treats every key except Escape as a reason to call commitTyped first. A keyboard sends Shift or Ctrl as a key press of its own before the key it modifies. So typing "12 March" reads "12 " at the moment Shift goes down for the M and refuses it. When the read fails, the event is swallowed only for Return or Enter. Any other key then continues into placeCursor and the normal QDateTimeEdit handling, stepping from the date that was kept. The existing test never shows this because QTest::keyClicks sends a capital letter with no Shift press before it, and the Ctrl press that QTest::keyClick sends with Ctrl+A comes before anything is typed.

I want to turn the condition around. When nothing is typed, the key goes straight to QDateTimeEdit. When text is typed, only keys that work on the date should read it first: Return, Enter, Up, Down, PageUp, PageDown and F4. All other keys go to QAbstractSpinBox::keyPressEvent so they edit the text as usual. A refusal should accept the event for any of those date keys, so nothing steps from the date that was kept. A successful Enter should still select all and emit editingFinished.

In the test, a helper should send input the way a keyboard does. It presses Ctrl on its own, then sends Ctrl+A, then releases Ctrl. Each capital letter gets a separate Shift press before it. Every existing case then runs through this path, including month names with capitals.